When the disk is full, saving the settings/alarm INI file can silently replace the good file with a truncated one while still reporting success. A failed save should throw and leave the previous file untouched, so users never lose their alarms to a short write.

TIniFile::UpdateFile writes the whole buffer through a QSaveFile and only checks that write() returns the full size. For a small file that check proves little, because QSaveFile keeps the bytes in its own buffer. The real write to the temporary file happens at commit. If that fails because the disk is full, commit still renames the short temporary file over the old one. So the guard sits at the wrong moment, and I need the failure to surface while cancelWriting() can still throw it away.

I'll flush the QSaveFile after the write and then fsync its handle, both before commit. Any failure goes down the existing cancel-and-throw path. The fsync also makes sure the data reaches the disk before the rename. Some file systems don't support fsync and return EINVAL or ENOTSUP. Those must count as success, or saving would break there entirely. A negative handle counts as failure. A test should fill a small file system, try to save, and check that an exception is thrown and the old bytes stay.